The program can only work on the local SQLite database file sitting beside the executable. Some sites want to run it against a shared PostgreSQL server, chosen through the program's ini file next to the executable. At startup the data module should connect to that server when configured, and fall back to the local file otherwise. Configuration or connection problems should be reported clearly, not crash the program.

Today DataModuleCreate always resolves AppPaths::databasePath(), checks that the file exists, and then opens it. ActivateAllTables reopens a closed connection with a plain FDConnection1.open(), which only knows the local file. DatabaseSettings::load now reads the ini, returns defaults when the file is absent or the engine is sqlite, and throws AppError on an unknown engine or a missing Connection. I catch that first and show the French connection-error message, then return. When settings.server is true, I close any open connection, call openServer with the connection text, and handle failure the same way. I then set FDQueryAbsence to AbsenceListQuery::serverSql(QString()), because the SQLite query text with its "+" ordering hint is probably not valid on PostgreSQL. After that I activate the tables and skip the file checks entirely.

Reopening is the subtle part. Server restore closes all data and then reactivates it, and it relies on DataModule1->serverConnection(). So I remember the connection text in m_server, empty in file mode, and ActivateAllTables picks openServer(m_server) or open() based on it. The serverConnection accessor still needs a look in the header. Tests should cover three things: a missing or sqlite ini keeps the file path unchanged, a bad ini shows the message without opening anything, and a reopen after close goes back to the server.